A run started with pasted or attached files from the workspace inbox goes ahead even when the inbox itself cannot be used: for example, it is reached through a link that leads out, or it belongs to another user. The model then reads files from somewhere else. Such a run should be refused before it queues, with the same message, place and way out that the paste refusal already gives.

Today start_agent_run checks only that the event log can be written before it builds the QueueItem. It never looks at where the attachments live. When the paste path refuses an inbox, a run that names inbox files still goes through. Status, review listing and session delete are moving to one judgement of kept entries, judge_entry with a Kept kind, so that every place words a problem the same way. I want the run to use Kept::Inbox from that same judgement and not repeat its own lstat and access checks here.

I only need to judge the inbox when an attachment actually sits under it. That means a path equal to "inbox" or starting with "inbox/", and I judge it once, then break. Attachments elsewhere are left alone. A missing inbox is probably judged usable. A test should show that an inbox reached through a link refuses the run with the paste's text, and that a run without inbox attachments is unaffected.